When the output name is a symlink to a file that does not exist yet, writing does not follow the link. A link to an existing file is already written through, and a dangling link should work the same way: the new file appears where the link points, and the link stays in place.

Today place_of checks the name with lstat. If it is a link, it resolves it with realpath and otherwise falls back to the name itself. realpath fails when the target does not exist yet, so a dangling link comes back unchanged. The write then works on the link's own name, which probably replaces the link instead of creating the file it points to. I plan to read the link with readlink when realpath fails. An absolute target is used as it is. A relative target is joined to the link's folder using folder_prefix, which has to move up above place_of. An empty or truncated readlink result keeps the old fallback.

The test should cover two links. The first is a link at the top level to an existing file in a subfolder. The second is a link inside the subfolder that points relatively to a file not made yet. For both, after begin_output and finish_output, the name should still be a symlink and read back "new". Both sub/target.png and sub/new.png should hold "new", which shows that the relative target was resolved from the link's folder.